The button that Enter presses is not clearly marked on screen, so on pages such as the editor's search page you cannot tell which button Enter will trigger while you type in the search box. Make the default button look clearly unlike the same button when it is not the default, both in the normal day colours and in the red night scheme. Turning the night scheme on and off should change only colours and drawing, never the program's style. After two toggles, every palette colour, button colour, tooltip and workspace background should be exactly as it was.

Today NightPalette changes the application's style when it toggles. Turning it on remembers the current style's name in m_savedStyle and installs RedStyle. RedStyle is a QProxyStyle over Fusion that redraws PE_FrameFocusRect as a dotted frame in the text colour and leaves ReadOnlyGrid alone. Turning it off puts the remembered desktop style back. The tests follow that design. The fixture installs the Windows style so the test can see a foreign style come back. The first test compares style names before and after, and the keyboard-focus test sets Fusion by hand as "the day style of the program".

The marking of the default button therefore depends on whichever style happens to be active. By day that is the desktop's own style. At night it is Fusion, with a palette in which the highlight colours have been turned into the scheme's reds. Probably neither marks the default button clearly enough, and the night one could hardly do so. Adding default-button drawing to RedStyle would fix only the night half. The day half would still be left to whatever the desktop supplies, and every toggle would still swap the whole style and repolish every widget.

So I want one style for the whole run. NightPalette's constructor installs it once: a proxy over Fusion that draws from the palette. Toggling only flips it between day and night drawing, which the tests check through isNight(). Both modes can then mark the default button in the same way, and the style can also cover parts the palette has no role for, such as title bars and window borders. NightPalette can hold the style in a QPointer and drop m_savedStyle. The text cursor, which Qt inverts and which comes out light cyan on the dark red boxes, belongs to the same piece of work and needs the focused line edit followed.

Several things in this test file change as a result. The fixture no longer sets Windows or resets to Fusion; it only installs and restores its own palette. Constructing NightPalette now installs the style, so each test takes its "before" palette, and the button's palette, after the constructor has run rather than before it. The first test asserts that QApplication::style() is a ProgramStyle. It stays the same pointer through both toggles, is night while the scheme is on and day after it goes off, and its base style is still Fusion. The keyboard-focus test loses its hand-made Fusion setup and takes its day palette after constructing NightPalette.

The new test builds a window with a QLineEdit and a "Find First" button. The button has autoDefault turned off, so default status comes only from setDefault, and focus sits in the search box as it does on the editor's pages. For day and then night, toggling only when the state differs, it processes events so the palette and style changes settle. It then renders the button with setDefault(false) and with setDefault(true), and expects test::clearlyDifferent to report at least 40 for the two images. A SCOPED_TRACE names the mode that fails.

One edge matters. The loop ends with the scheme on, so the test toggles once more to leave the application in day colours for whatever test runs next. Because the style now lives for the whole run, later tests will see it too. The fixture restoring only the palette is deliberate, but it still needs a look to confirm that no other test assumes the desktop style.